The conversion benchmark measures how long the change to the result page takes at the end of a conversion, but it only prints the number. It has no goal for it, so a slow switch to the result page never fails the run. The other measurements already carry a goal of one frame at 60 Hz or better. The result page change should meet the same 16 ms goal, be reported against it with its ratio, and make the benchmark fail when it is missed, just like the other goals.

Right now main prints `conversion.resultPageMs` as a plain figure. The header comment states a goal only for the stall: no stretch over 16 ms, and a ring that moves. The exit code combines `startsMet`, `stallMet` and `ticksMet`, so it returns 2 only when a conversion start, the stall or the position updates miss their goals. The result-page switch is measured but never judged. That matters because it is also a moment when the user waits on the main thread, and the goal of one frame at 60 Hz fits it as well as it fits the stall.

I'm adding a `resultMet` flag that holds when `resultPageMs <= 16`. I'm using the same inclusive bound as `stallMet`, not the strict `< 16` that `startsMet` uses, because this is the same kind of one-frame budget as the stall. The flag gets its own "goal: ... met/MISSED" line next to the others and joins the combined condition that decides between 0 and 2. I considered folding it into `stallMet`, but then a failure would not say which part missed. The measurement line also gets a "ratio to 16 ms" figure, matching the stall line, so the printed output shows how far off it is. The header comment needs a sentence stating the new goal.

One edge case: if `resultPageMs` ever stays at zero because the page change wasn't observed, the goal would pass trivially. It is probably worth checking how that value is set before relying on it. A test should confirm three things: the exit code becomes 2 when only the result page misses, the run still passes at exactly 16 ms, and the new goal line appears in the output.